When the password file holds a value that is not a valid digest, every entry is refused without the user being told why, so there is no way out. Both password dialogs should say the file is damaged, name it, and explain that an administrator must delete it.

A stored pw value that is not a digest, for example one a digit short, can never match an entry. So the check dialog and the change dialog both turn the user away, and probably give a wrong-password answer that hides the real cause. I want a distinct FileDamaged outcome in ChangePassword. In the check order it comes before the new-entries comparison, so a damaged value with differing new entries reports FileDamaged. The text comes from one helper, DamagedFileMessage(path), and ChangeMessage for FileDamaged returns exactly that string. This keeps both dialogs from drifting apart.

The message starts with "密码文件" followed by the full path and "已损坏". It then says the file has to be deleted as administrator, because only an administrator can do that in c:\. The test pins down that ChangeMessage and DamagedFileMessage agree, that the message begins with the named file, and that the administrator advice is in it. The window test also has to show that the file stays unchanged and the task stays armed.